When a dialog is open in front of a window, for example the count prompt that double-clicking a cell in the attendance grid opens, pressing F1 shows the help page for the window behind it, or the main window's page. F1 should open the help section that covers the dialog in front, so that users get help on what they are actually looking at.

Today the F1 action in MainWindow::buildTallyMenus asks activeChild() for its helpPage() and falls back to topic 1 when the page is empty. It never looks at which top-level window really has focus. A modal or free-standing dialog such as CountPrompt is its own active window, so its help is ignored. I'll check QApplication::activeWindow() first. If that window exists and is not the main window, I look up its class name through HelpTopics::pageOfDialog. Only when that lookup is empty do I fall back to the child's page, and then to topic 1. Keying on the class name keeps the lookup in the help topics table. That seems better than adding a help hook to every dialog class. Dialogs that have no section simply return empty and behave as they do now.

The test extends the F1 case. It opens the attendance window, double-clicks cell (1,2) of attendanceGrid, finds the visible CountPrompt, and waits until it is active. It then triggers help and checks that exactly the dialog's page was shown. It also checks that this page is an anchor inside page 11. The test file needs QDialog and QTableWidget included.